When a footer pop-up (the segment pop-up or the notifications pop-up) is reached from the keyboard and closed with Escape, the keyboard does not reliably go back to the control that opened it. Keyboard users should land back on the segmented control or the notifications pill, with its focus ring showing, so they can keep navigating.

At the moment, toggleSegmentView and toggleNotifications in MXWindowController create the pop-up anchored to m_segmentButton or m_notificationsButton. The only link between the pop-up and the footer is the closed signal, which resets the controller's state. The pop-up has no idea which widget it hangs from, so once it closes the keyboard goes wherever Qt chooses. That is probably the main window's default focus rather than the footer control. The pop-up class is gaining a setOpener setter and an Escape handler in keyPressEvent that hands focus back to the opener. So on the controller side I only need to call popUp->setOpener right after each pop-up is created, passing the matching button.

Passing the opener in, rather than having the pop-up work it out from its anchor point, keeps the pop-up generic, and QPointer copes if the button goes away. The test needs to cover each segment (Miner, Trends, Log) and the notifications pill. For each one it should press Escape from inside the pop-up, then check that the pop-up is destroyed and focus has returned to the opener with a focus ring. For the segments it should also check that no segment stays selected while keyboardSegment is kept; for the pill, that it is no longer checked.